The cascade job reports failures as bare numbers from the standard message catalogue: 13 for a restricted delete, 12 for a restricted update, 35 for a read error, 17 for a delete error, and so on. It also uses 0 to mean "no failure." The same bare numbers run through the table access layer and its callers. Readers cannot tell which message is meant without looking up the catalogue, and any integer compiles. Messages should be referred to by name and checked by the compiler, with failure tracked on its own.

Today the cascade job keeps an int m_message, and failed() returns whether it is non-zero. Each step carries an int message that defaults to 0. fail() takes an int, and the call sites pass literals such as 35, 13, 12, 15 and 17. That mixes two things: which catalogue entry to show, and whether anything went wrong. It only works because no message is numbered 0. Once the type is the named message enum from the standard messages header, there is no natural "none" value to test against. So I give the job a separate m_failed flag that fail() sets, and failed() returns it. The alternative of adding a sentinel "None" entry to the enum would put a non-message into the catalogue type, so I avoid it. The stored message and each step's message then default to StdMsg::DeleteError, which also matches what the delete steps set. The default is never shown unless fail() runs, because failed() no longer depends on it.

message() now returns StdMsg, and fail() takes StdMsg. Callers probably need a look, especially whatever passes the result on to showStandardMessage, which also takes StdMsg now, and the other jobs' stopWith. A test should pin down that a fresh or successful job reports failed() as false. It should also check that a restricted delete reports RestrictedDelete with the child table's label as the message text, and that a failed existence check reports RetrievalError.